Some lines in the sound player and ALSA audio tests run past the project's line-length limit, so the formatter flags them and they read badly in narrow views. They should be reflowed to fit, with test behaviour exactly as it is today.

In the key-tone test, the assertion that waits for the handset device to be opened and closed sits on one line that is too long. The ALSA test file has the same problem in several places: the cable2 pcm definition string, the string that `filePcm` builds, the byte-fill loop body, and the `waitFor` around `channel.write`. None of this is a logic fault. It is purely width, probably from a lowered column limit or a formatter run that was skipped.

I'm rewrapping these lines the way the formatter would, not renaming or pulling out helpers, so the meaning cannot drift. I split string literals only at a space and rely on adjacent-literal concatenation, so the generated asoundrc text stays byte-for-byte the same. The `filePcm` concatenation keeps the same order of operands. No new test is needed. The existing tests should pass unchanged, and a clean formatter check should confirm the result.